After a window is unloaded, it keeps existing until its modal loop ends or the event loop deletes it. Meanwhile, any timer its unload left running (or restarted) keeps firing, so a closed window's handlers still run against game state. Today only the refresh timer is stopped. Once a window is closed, none of its timers should tick, whatever its own unload code did.

Right now FormHost::Dispose stops only refreshTimer_ before it ends the modal loop or hands the window off for deletion. Every other timer a form owns keeps running, including ones made through NewFormTimer and ones that Form_Unload itself starts. Because the window stays alive until the modal Show unwinds or deferred deletion happens, those timers can fire once more after Unload. Tests already work around this; the archive test stops Timer1 by hand. The clean rule is that a closed window does not tick. So in Unload, right after Form_Unload returns, I will stop every QTimer child found with findChildren. Doing it there, not in Dispose, means it runs after the form's own unload code, so nothing that code restarts survives. A blanket stop also covers timers I don't know about by name, so the special case for refreshTimer_ in Dispose can go. Form_Unload may delete the window, so I check the existing QPointer guard first.

The header comment on the unload order needs the new step. The archive tests can drop their manual stops. The new test should use a probe form that restarts its timer in Form_Unload. For both modal close-by-button and modeless Unload, it should check that the timer is inactive right after closing, that it is gone after events are processed, and that exactly one tick was recorded. While I'm here, the missing-window report can use LogOnce instead of its local set.